Downloading a file over FTP with a size cap is unreliable when the server does not announce the file's size. The size limit is then checked only after the whole transfer has finished, so an oversized file can be pulled fully into memory before it is rejected. The cap should hold while the data arrives, so memory use stays within the limit whatever the server reports.

Today FtpGetFile collects the download into a plain QByteArray through collectListing, the same write callback used for directory listings. It sets CURLOPT_MAXFILESIZE_LARGE to maxBytes and then, after perform returns, rejects the result if received.size() exceeds maxBytes. The problem is that libcurl 7.88 only enforces the max-file-size option when the server announces the size up front. When the server does not, the callback keeps appending until the transfer ends, so the after-the-fact size check comes too late to protect memory.

I want to enforce the limit inside the write callback itself. I'll add a small struct holding the bytes and the limit, plus a callback that returns 0 if appending the next chunk would push the total past the limit. libcurl treats a short return as a write error and aborts the transfer, so perform returns a non-OK code and FtpGetFile returns false. Because the callback never lets the size exceed the limit, the later size comparison is redundant and can go. A file of exactly maxBytes must still succeed, since the rejection condition is a strict greater-than. I'll keep the libcurl option, because it still rejects early when the size is known. I'm not touching collectListing or its listing callers. A test should serve a file larger than maxBytes without announcing its size and expect failure, and should also serve one of exactly maxBytes and expect success.